The command that squares the UCS to a block reference gets the current UCS angle from its own private helper. The other commands now reading the UCS angle share one common source. This command should use that same source, so every command agrees on the UCS rotation.

Right now tek_cmd_qvablokend turns off osmode and computes the UCS turn as the block's rotation minus tek_ucs_angle(). It switches angle units to radians and runs _.UCS _Z with that angle. I am also making the dimension-line direction, text rotation, element marks and load frames UCS-aware, and those all go through one shared UCS-angle routine from zv_ucs.h. If this command keeps a separate helper, the two could drift apart, for example in how they handle the UCS X axis or a non-world UCS. So I will include zv_ucs.h and call the shared routine. The arithmetic and the aunits save and restore around the command stay as they are.

In the world UCS the angle should still come out as the plain block rotation. In a rotated UCS, the result must match what the shared routine reports elsewhere. After this change I need to check whether tek_ucs_angle still has other callers and whether it can go. A test should set the UCS to a known Z rotation, run the command on a block with a known rotation, and check that the new UCS X axis lies along the block's rotation.